In the VST3 build, the pitch wheel and the panic messages (all sound off, all notes off) never reach the voice. VST3 has no MIDI events for them, so hosts send them through the plug-in's hidden controller parameters. Note releases can also be lost when they arrive in a block of no samples, which hosts use to flush events, or at the end of a crowded block. A lost release breaks the next note's strike. The host tests should pin all of this down. They should also pin the VST3 parameter ids that saved automation depends on, without failing on the wrapper's hidden, non-automatable parameters.

The host test loads the built plug-in, checks that it exposes its 23 parameters in order with the right names and end-of-range texts, and allows at most one extra parameter, the wrapper's bypass. The state round trip sets every parameter not named "Bypass" from a table of 23 values, then compares every parameter's text after restoring. Nothing checks the VST3 parameter ids, and nothing sends the wheel, panic or awkward release timing through the real VST3 boundary.

VST3 has no MIDI events for the wheel and controllers, so hosts write them to hidden controller parameters the wrapper adds. Once those exist, the upper bound of 24 parameters fails. The state test would also hand table values to controller parameters and run past the 23 entries. My approach is to count the parameters that are automatable and not named Bypass, and expect exactly 23. The state test gets an isSaved predicate with the same rule. Its loop stops at k < 23, and it compares only saved parameters. Expecting a fixed total would tie the test to how many hidden controls the wrapper happens to create.

Saved automation refers to VST3 ids, not names or positions, so I give each expected parameter its string id. For the VST3 case, the test casts to HostedAudioProcessorParameter and compares getParameterID with the id string's hashCode masked to 31 bits. That encoding is probably how the wrapper derives ids. The point is to freeze it, so that renaming an id or reordering parameters shows up as a failure rather than as silently broken automation in someone's project.

The release problem sits in the processor, which changes alongside this. It now brings every host message inside the block, including blocks of no samples. When more messages arrive than it takes, it keeps releases first, instead of cutting the list off. To exercise that at the boundary, one case puts a note-off alone in a zero-sample block. Another builds a crowd of 2047 aftertouch messages followed by a note-off at position 511, since the framework's VST3 host passes at most 2048 events a block. With Slide at 0.1, a release that goes missing probably leaves the key held, so host note 43 slides instead of striking fresh. The test therefore checks both the pitch of 43 and its RMS against a reference run without slide, within 5 percent.

The wheel cases send full-up bend either alongside a later note 45 or alone in a zero-sample block before note 43, and expect the pitch raised two semitones. All sound off must give exact silence from 240 samples after the event onward. All notes off must let the next note strike at full level. Pitch Amount is set to 0 so the zero-crossing pitch estimate measures a steady tone. The expected frequencies include the 24-semitone raise the processor applies to host notes. A few helpers keep the cases compact: a block player that honours zero-length blocks, silent 512-sample block runs, set-by-name, RMS, pitch from rising zero crossings, and host note frequency.

LV2 is skipped for the new test, because it carries MIDI as it is and only the VST3 boundary hides these messages. The pitch and level windows are measured from the end of the output, so the differently built block lists line up. Which note a bent case expects is decided by whether its first block has no samples.